When a chat has to hand a file over, it waits for the file-transfer host to come up, and that wait is always the full fixed length. Every other part of the hand-over is expected to follow the run's time scale, so a scaled-down run, such as the test suite, still sits through the whole unscaled wait whenever the host is slow or never appears. The wait for the transfer host should honour the time scale everywhere the hand-over uses it. Closing a chat whose file sender never showed its window should also not stall.

Today three places in CChatHandOver wait for the file sender through fileSender_->ensure, and all three pass kTransferHostWaitMs directly. findTransferHost only logs a warning on failure. answerAddress calls noFileSender(true) and otherwise announces the address. handOver calls noFileSender(false), or writes the transfer request and starts the transfer. None of these waits is scaled, so a run that shrinks time still spends the full constant on each one before the failure path fires.

The fix is to run the constant through the project's clock scaling at each call site, the platform::clock scaled-milliseconds helper. I would rather not change the constant itself, because the scale is a runtime value. I also don't want ensure() to scale whatever it is given. It may have other callers that already pass a scaled or deliberately fixed value, and that needs a look before ensure() changes. Scaling at the call keeps each wait explicit. The callbacks keep their bodies exactly as they are: the same QPointer guard, the isClosing and connection checks, and the same noFileSender arguments. Only the wrapping of the lambdas changes, because the longer first argument pushes them past the line length.

A shorter wait means the failure path comes sooner, and more often with a sender process that started but never put up its window. That connects to the file sender process's destructor. At present, while the process is still running, it always flushes posts and waits kCloseWaitMs for a graceful close. It should ask for a close only when a window titled kTransferHostTitle exists, and terminate at once otherwise. Without that, the time saved here would be lost again when the chat closes.

A test should pin down three things under a scaled clock. First, ensure receives the scaled wait from all three entry points. Second, a host that never appears reaches noFileSender, or the warning in findTransferHost's case, within the scaled time, with the same true or false argument as before. Third, destroying the sender afterwards does not block for kCloseWaitMs when no host window exists.